The scale benchmark's idle-connection flow reports throughput and daemon CPU, but not what the crowd of idle connections costs each daemon in memory. Since memory per connection is a key scaling cost, the table should show each daemon's resident memory growth per idle connection.

Today run_flow in this file opens the idle connections with start_idle when s.idle is set. It then spawns consumers and a producer, and fills a flow_result with rate, CPU and send errors. Nothing records the daemon's memory. The daemon's pid is already at hand through bus.daemon. So the simplest way to get the figure is to read VmRSS from the daemon's status through status_kib, once just before start_idle and once just after. The difference, divided by s.idle, gives KiB per connection. This measures only the joining of the idle connections, not the traffic that follows, which is the quantity wanted.

The field should default to NaN whenever there are no idle connections, or when either read fails (a negative return). A NaN then shows as missing, not as zero. On the reporting side the benchmark needs a new row that takes the first round's valid sample. A median would suit less, since later rounds may reuse allocator pages. Failed runs also push NaN so the samples stay aligned. A test should check that the field is NaN with zero idle connections, and finite and non-negative for a real daemon. RSS can shrink, though, so a negative value is possible.